Two test files each carry their own hand-written wrapper around the virtual meter's port. The bank-read tests have one that drops a single command on the way to the meter. The setup-transfer tests have one that runs a hook on every write. The two wrappers are nearly identical forwarding boilerplate, so any change to the port interface has to be made in both places. I want one shared test port that both suites use. It should be able to watch writes and also to lose chosen bytes, with the bank tests' lost-byte case behaving exactly as it does now.

The bank-read test defines LossyPort, which forwards every link::Port call to a sim::SimPort. It holds a public `lose` buffer, and when a write matches it exactly, it clears the buffer and reports success without passing the bytes on. The setup-transfer test defines HookedPort with a void hook called before every forwarded write. Apart from the write path, the two classes are line-for-line the same.

I'll put a single HookedPort next to the other fakes in FakePort.h, under the test namespace. It wraps a shared_ptr to link::Port rather than SimPort, so it isn't tied to the simulator. Its onWrite returns bool, where false means the bytes never reach the far end. In that case write still returns true, because the sender can't know the bytes were lost, which is what LossyPort did. When there is no hook, or the hook returns true, the write goes through to the wrapped port.

I'm not keeping a `lose` field on the shared port, because that would build one test's scenario into a general fake. Instead the bank Rig holds `lose` itself and installs a hook in its constructor. The hook passes everything through unless `lose` is non-empty and equal to the bytes being written. On that first match it clears `lose` and returns false, so only one command is dropped, as before.

The hook captures `this`, so the Rig must not be copied or moved. It is used only as a local, so that is fine. The bank test that sets the lost read now writes `rig.lose` instead of `rig.port.lose`. The setup tests change their hook lambdas to return bool, and any hook that only observes writes has to return true, or it would silently swallow its own writes. I'll check each of those lambdas. The unreadable-bank test should still show that losing the single 'R' for bank 3's record start plus 7 gives State::Unreadable with the unreadable column.